Searching for a module tries one baud/parity pair after another on a single port, waiting out the timeout at each pair. With several candidate ports this takes as long as all the ports' searches added together. The search should cover every port at once, so that several ports finish in about the time the slowest one takes alone.

Today ModuleLink::Exchange does everything in one call. It drops any answer left queued from an earlier request, resets answer, and writes the request. Then it runs a QEventLoop bounded by a QTimer until that one link gets its answer or the time runs out. The caller blocks per link, so one search round cannot cover several ports. I split Exchange into Post, which sends without waiting, and a static AwaitAnswers that runs one loop for a set of links. Exchange then becomes Post plus AwaitAnswers({this}), and the ThrowGone check stays as it was, so existing callers behave the same. Waiting on one link at a time from the caller is not an option, because it adds the timeouts up again.

In the shared loop, every link's waiting points to the same loop. Each answer quits the loop once, so I rerun it until every link has an answer or is gone, or the timer has stopped. Afterwards I reset waiting and awaitedCode and call TraceDrops on every link. AwaitAnswers does not throw for a gone link, so callers read Answer() and decide for themselves. I also need BaudRate and Parity getters so the search can report which settings a port was at. A test should pin down a few cases: two links where one answers early and the other late both get their answers within one wait; a link that never answers leaves the wait only at the timeout; and a lost device does not hold the wait open.